TileLayout is covered by tests only as built directly in code. Nothing checks that a skin's TileLayout element yields a TileLayout whose item size, column count and horizontal and vertical child padding place the tiles correctly. That path is how most windows actually get their layouts.

The existing TileLayout tests in this file probably build and configure the layout by hand. That leaves the skin route unchecked: the builder has to map the "TileLayout" element name to the right class, and then hand itemsize, columns, childpadding and childvpadding to the layout. Tests being added for DateTime, Edit, Text, GifAnim and Option follow the same pattern. So I am writing a skin-built test here too, rather than setting attributes in code again, because only a skin exercises the element-name lookup and the attribute parsing together.

The test loads a skin with four children, 50x40 items, three columns, a horizontal padding of 5 and a vertical padding of 2, in a window 200 wide. It asserts that GetClass returns "TileLayout". It then checks that the third child sits at 110..160 on the first row. That pins the horizontal padding being applied twice. It also checks that the fourth child wraps to 0,42..50,82, which pins the column limit and keeps the vertical padding separate from the horizontal one. I keep the test in its own anonymous namespace, like the others.